A new memory frame asks for a collection once an eighth of the live size has been allocated since the last one. While live data keeps growing, that means marking the same surviving data again and again. The threshold should follow what is expected to die, not the whole allocation. Collections should then spread out to at most a quarter of the live size while the program grows, and stay at an eighth when the allocation turned out to be garbage.

Today first_frame_with_room calls collector_request when allocated_since_cycle reaches live_after_cycle / 8, unless the live count is deferred. When a program grows, most of that allocation survives. Each collection then finds little garbage and re-marks data that has only grown. The peak above the live size is bounded by the garbage, not by what stays. So I want the request point to be computed once per collection, in memory_cycle_done, and kept in memory.frame_request, which memory_init zeroes. It takes the growth of the live size since the previous collection as the share expected to survive again, and capped survival keeps the threshold within a quarter of the live size. I prefer a stored threshold over recomputing in the frame path, because the frame path stays a single comparison.

The test in this file should pin down both ends. After a cycle that found a 32 MB allocation dead, frames added between an eighth and 7/32 of the live size must request a collection. After one where it was all kept, they must not. The loop needs at least one new frame in that window, so it checks frames.size().